Layered (LAZ v3/v4) chunk decoding keeps its reusable per-item decoders in thread-local storage. On some systems, threads end without running such destructors safely, so worker exit can misbehave. The decoders should still be reused across a thread's chunks, but without relying on thread-local destructors.

Today decode_layered_chunk holds a thread_local unique_ptr to a LayeredDecoder. It rebuilds the decoder only when none is kept yet or the item list differs, so each thread's later chunks reuse the models. The trouble is that thread-local destructors run at thread exit, and some platforms handle that badly. I want the reuse without that dependency. So I'll make the kept decoder an object that the caller owns. That is a small LayeredDecoders holder with an out-of-line constructor and destructor, because LayeredDecoder stays an incomplete type in the header. For that, LayeredDecoder has to move out of the anonymous namespace in the source.

The reader already passes a PointwiseDecoder to each worker and to the inline path. I'll give it a layered holder the same way: a local in work() and an inline_layered member for inline decoding, with decode() taking it by reference. The old signature stays as a convenience that builds fresh decoders, with no reuse. Tests should check that a layered file decodes identically across many chunks and workers. They should also check that switching item lists with one holder still rebuilds the decoder correctly.